Converting a file in place on Linux loses more than it should. When the converted file replaces the old one, only the owner and mode bits carry over, so access control lists and extended attributes are silently dropped, and the program never learns that anything went wrong. It also cannot tell that its input or output is the very file it is replacing when it is reached through a redirect or another name, and two runs on the same file can trample each other. Converting in place should keep a file's access rights and attributes, report when it cannot, and refuse a second concurrent run on the same file.

Today the POSIX file operations answer "same file?" only for two paths, by calling stat on both and comparing device and inode. `CopyPermissions` stats the source, tries chown (falling back to group only), then calls chmod with the low mode bits and returns nothing. There is no way to lock a file and no way to list a folder. The shared header now wants an identity value, `FileId`, from a path and from an open `File`; `SameFile` becomes a non-virtual comparison of two ids; and `CopyPermissions`, `Lock` and `ListFolder` have new contracts. The Win32 side is being brought to match, so this file has to follow.

For identity I return device and inode as a `FileId` marked known. From a path I use stat, so links are followed and any kind of entry gets an id, as the header asks. From an open descriptor I use fstat but only accept a regular file. A pipe or terminal then stays unknown, and since equality needs both sides known, standard input from a pipe never matches the target by accident. I also expose the raw descriptor through `fd()`, though `Lock` takes its descriptor straight from open.

For permissions, adding ACL calls after chmod would be wrong, because setting the mode rewrites the ACL mask and the order matters. libacl's `perm_copy_file` copies the mode and the ACL together, so I call it instead of chmod, after the chown that may clear set-id bits. Extended attributes come from libattr's `attr_copy_file` with a null filter. That filter is the system's own list, which skips attributes tied to one file, so the ACL already copied is not set twice. Both libraries report errors through an error_context. I give them a callback that does nothing, because the caller reports in its own words. The function returns false when either copy fails, while an owner that cannot be given away stays tolerated, as the header says. The build will have to link libacl and libattr; that still needs a look.

For locking I open the path read-only with O_CLOEXEC and O_NONBLOCK, so that a FIFO under that name cannot hang the open. I take flock with LOCK_EX|LOCK_NB on that descriptor. I choose flock over fcntl record locks because those are per process, vanish when any descriptor on the file closes, and an exclusive one needs write access. flock belongs to the open file description and works on a read-only descriptor. It is advisory, so readers are not kept out, just as the Win32 lock far past the end of the file does not stop them. EWOULDBLOCK means another holder, so the result is kBusy. Any other failure, such as a file system without flock support, is kNotAvailable. errno is read before the wrapper closes the descriptor on the way out. An allocation failure closes the descriptor itself.

`ListFolder` walks opendir/readdir, skips "." and "..", and returns false only when the folder cannot be opened. A readdir error just ends the walk.

Tests should pin several things. A second `Lock` on the same file gets kBusy while the first hold lives. A pipe's id never equals a file's. A name with "./" in front is the same file. An ACL and a user xattr survive `CopyPermissions`. The listing has no dot entries. The fault-injecting test ops gain a permissions failure and an n-th remove or rename failure, so the caller's handling of a false return can be exercised too.